Recomputing a scene after an edit that leaves the mirror geometry alone can start the iteration from the radiation left over from the last run, so results depend on history. Every calculation should begin from zero, as a freshly loaded scene does.

Calculate skips work when berechnet is set. Otherwise it calls PrepareQueries, collects each object's RadiationRestorer and runs passes until no object reports change or maximaleiterationen is hit. This mirror kind keeps per-element reflected and transmitted values that survive between calculations unless PrepareQueries builds the elements again. Rebuilding only on a resolution or geometry change is the cheap and right rule, and the header comment should say that. It follows that an edit such as a changed coefficient probably leaves old values in place, and they seed the next run. Forcing a rebuild in PrepareQueries would also fix it, but at the cost of building unchanged geometry again.

Instead I add a virtual ForgetRadiation to the base class, which does nothing for kinds that keep no radiation. This class overrides it to clear its elements' radiation, as the other mirror kinds do. Calculate calls it on every object after the restorers are captured, so a cancelled run still restores the earlier values. A test should compare a recalculation after a coefficient edit with a fresh load of the same scene, and check that cancelling brings the old values back.